Operations on automata with millions of states, such as images of products, spend long stretches building state names and copying transition rows without reporting any progress. Those stretches cannot be interrupted or accounted for as work. Every loop whose cost scales with the number of states should count its work, so that large side-by-side constructions stay responsive.

In sideBySide, the WorkTicker is created only after the names are built and left.delta is copied. The loops that build a StateName::pair for every state of both operands run with no tick. The whole left transition table is copied in one assignment, so it also goes uncounted. Only the loop over the right operand's rows calls ticker.tick. When the left operand is an image of a product with millions of states, that leaves long uninterruptible stretches. fastSkeleton has the same problem where it builds its numeric names, and it gets the same treatment.

I move the ticker to the top of the function and tick once per name in both name loops. I replace the bulk copy of left.delta with an explicit loop that pushes each row after a tick weighted by row.size() + 1, which matches how the right-side rows are already charged. The reserve for m + right.size() rows stays. The order of rows stays the same, with left rows first and then the adjusted right rows, so the resulting automaton is unchanged. A test should confirm that sideBySide gives the same states and transitions as before. If a work budget or cancellation can be set, a test should also confirm it now trips during the name-building phase on a large operand.